When a number in a spectrum's log text cannot be read, the loader only reports "invalid stoi argument" or "stod argument out of range". Nobody can tell which key or which value in which file is at fault. The error should name the key or label and the offending text, and say whether the value was no number at all or out of range. The context built from the log text also leaves the user empty even when a USER line is present, and it should keep it. Callers also need the TIMESTAMP on its own, to the millisecond, or nothing when the line is missing or unreadable.

Right now ToInt and ToDouble parse with std::from_chars after skipping to the number's start. They rethrow std::invalid_argument or std::out_of_range with the exact texts that std::stoi and std::stod would use, and the header documents those texts. That keeps behaviour close to the standard functions, but the exception carries neither the key nor the value. A caller catching it while loading a file can say nothing useful. TimestampFromText has a related gap. ParseTimestamp can apparently throw std::out_of_range, and that escapes with no hint that TIMESTAMP was the culprit.

I'll add one exception type to the header, derived from std::runtime_error. It holds the key, the value and an out-of-range flag, and its message reads like "KEY = 'value' is out of range" or "is no number". I could keep two types mirroring invalid_argument and out_of_range, but one type with a flag lets a caller catch once and still tell the cases apart. That is simpler for the loader to report. ToInt and ToDouble collapse into a ToNumber template that takes the key. Every call site then passes its key: INTEGRATIONTIME, AVERAGE, SENSORTEMPERATURE and so on. Where the value comes from a label such as "Integration Time:", the label goes in its place. In TimestampFromText I catch std::out_of_range from ParseTimestamp and rethrow it as an out-of-range TIMESTAMP error. An over-long text or a failed SystemTimeToFileTime still yields a zero FILETIME.

The header gains a TimestampFromLogText returning std::optional of Platform::FILETIME. It gives none when the line is missing or holds no calendar time, so a caller can tell "no time" from a real time. That needs the filetime, optional and stdexcept includes. ContextFromLogText should pick up USER when present, while still returning null without COMPUTER, DESCRIPTION or TIMESTAMP. The doc comments change to match. The loader's text-only descriptor path probably wants the timestamp this way for its first-time value, and that still needs a look.

The existing test that pins the library messages has to become one that checks key, value and kind. It should cover AVERAGE = many as no number, AVERAGE = 3000000000 as out of range, a bad INTEGRATIONTIME, an overflowing SENSORTEMPERATURE, and the Integration Time label path. I'd add cases for an out-of-range TIMESTAMP field and for USER reaching the context.